When the CLI rebuilds a store, what goes to standard error should be each damaged line's message and, if some items could not be placed within the band limit, one band-limit notice. Each text should appear only once per command, even across several rebuilds. The rebuild result no longer hands back a flat list of messages, so the CLI needs to report these two kinds directly.

At present ReportMessages walks result.messages and prints each m.text to context.err, using the shown set so each text appears once per command. The rebuild result now carries a damaged list, whose entries hold a message, and an unplaced collection instead of a generic message list. Reporting has to follow that shape. I print each damaged entry's message, deduplicated through the same shown set. For anything unplaced I print the fixed store::kBandLimitMessage once, and only when unplaced is non-empty. I use the shared constant rather than writing the text here so the CLI and the store cannot drift apart.

Listing every unplaced item would be noisy. A single notice matches the old behaviour, where one text was printed once per command. Callers that pass the shown set across several rebuilds still need a look to confirm they share one set. Tests should check three things: the same damaged message seen twice is printed once; the band-limit line appears exactly once when two results both have unplaced items; and it is absent when unplaced is empty.